The test compositor runs test requests on its own thread: a test hands over a function, wakes the compositor through an eventfd, and blocks until the function has run there. The hand-off currently uses a mutex, a condition variable and a queue of pending requests. That is more machinery than the tests need, since each caller waits for its own request to finish before going on. I want a simpler hand-off that carries one request at a time. It must keep the same guarantees: a call returns only after its function has run on the compositor thread, and concurrent callers still work.

Right now `Call` puts a stack-allocated `Task` on `m_tasks` under `m_mutex`, writes to `m_wakeFd`, and waits on `m_taskDone` until its `bDone` flag is set. On the compositor side, the eventfd callback calls `RunTasks`. That drains the deque, drops the lock around each function so it can run, sets `bDone` afterwards, and then notifies once. This supports many outstanding requests. But each caller blocks until its own request completes, so there is never more than one request per calling thread. The queue, the per-task struct and the condition-variable predicate mostly exist to cover callers from several threads at once.

I will serialise callers instead. A dedicated `m_callMutex` is held for the whole `Call`, so only one request is ever in flight. One atomic pointer carries the function to the compositor, and one atomic bool reports completion. The caller clears the done flag, publishes the pointer, writes the eventfd, and blocks with the C++20 `wait(false)`. `RunTask` takes the pointer with `exchange(nullptr)`, runs the function, stores true and calls `notify_all`. Clearing the flag before publishing the pointer matters: otherwise a stale true from the previous call could let `wait` return at once. The default sequentially consistent atomics keep that order.

Some edge cases. The eventfd counter merges writes, and a wakeup may find no pending pointer; the `exchange` then yields null and nothing runs. The function pointer refers to the caller's argument, which stays alive because the caller is still inside `Call` until the done flag flips. The early return when `m_thread` is not joinable stays as it is. One thing still needs a look: the destructor and shutdown path. If a caller could be waiting while the loop stops, it would block there. That was already true with the condition variable, so I am not changing it here.

Other changes follow from this. The `RunTasks` declaration and the eventfd callback switch to `RunTask`. The `<condition_variable>` and `<deque>` includes go away, and `<atomic>` is added. A test should check that `Call` returns only after the function's side effects are visible. It should also have several threads call `Call` concurrently and confirm that every function runs exactly once and every call returns.